Following a capture (the follow option) fails immediately with "cannot open …" if the file does not exist yet, so a reader cannot be started before the producer. In follow mode we want the reader to say it is waiting, wait until the file appears, and give up cleanly if interrupted. It should also keep up when the followed file starts over with a new capture header, taking on the new capture's version and build UUID.

Today openCapture calls openForReading once and, on a negative descriptor, returns a CaptureError::Io failure carrying strerror(errno). The InputBlocks it builds gets only the descriptor and the follow flag, never the path, so it has no way to reopen the file. In follow mode, when the open fails with ENOENT and the input is not standard input, I will report through options.notice that the file does not exist yet and that the reader is waiting. Then I will loop on pauseBriefly and openForReading while the error stays ENOENT and interrupted() is false. If the wait ends by interruption, I return an Io failure saying it was interrupted while waiting. Any other errno still falls through to the existing "cannot open" message. errno has to be tested right after each open, before other calls can change it. Once the file is open, I hand the path and notice callback to the input through followPath so it can probably notice when the file is replaced or truncated.

A restart can bring a second file header, so the reader needs a way to take on a new capture. I will add a beginCapture helper that stores the version and renders the 16-byte UUID as hex without spaces, treating an all-zero UUID as none (empty). The options gain a newCapture callback for this. Tests should cover: waiting for a path that is created later; interruption during the wait giving the Io error; a non-ENOENT failure still giving "cannot open"; and the UUID rendering, including the all-zero case.